When the device's secure storage can't be read at startup, for example because it is locked or access is refused, encryption fails outright and stays off for the whole session. The kept token and key are still there and would work a moment later. Encryption should start again by itself once the storage can be read, and the user should see a message saying it will retry.

Right now MlsE2ee::start awaits _vault->load(_user.id) directly. A SecureStoreUnavailable thrown from the load escapes as a generic failure, so ChatStore treats it like any other and gives up on encryption. I am catching it at the load and rethrowing E2eeRetryLater with a readable message that includes e.what(). ChatStore can then record encryptionRetry_, and the housekeeping pass can call _startEncryption again. I bind the load task to a local before awaiting it, so the try block holds a named task. I keep the catch narrow on purpose: the vault is still there, and only its key failed to read this time. Treating a missing vault or bad data the same way would hide real faults behind endless retries.

Retrying opens a race in _save. A save queued on the older instance could write its stale state after a newer sign-in has already loaded the vault. So after taking the chain's turn, _save throws disposedFailure when _disposed is set, and the caller then does not post anything that depends on that save. Tests should pin down three things. A load that throws SecureStoreUnavailable surfaces as E2eeRetryLater. A later housekeeping pass installs e2ee and shows the open server's messages. A save that waits on the chain past dispose never writes.